Several calls in PortLink report failure only through their return value: withdrawing a pending or status-answer block, opening the channel, sending a command, starting the workers, and taking the section. Today a caller can ignore that result without any warning, so a failed send or a block that was already completed can slip by unnoticed. The compiler should flag every call site that discards one of these results, in line with the rest of the project's status-returning APIs.

PortLink declares withdrawPending and withdrawStatusAnswer as returning false when the block was no longer attached because an answer completed it meanwhile. openChannel returns MVL_E_SECTION on failure. send returns 0, MVL_E_SIGNAL_FAILED, MVL_E_COMMAND_TOO_LONG or MVL_E_EXCEPTION. startWorkers and the private takeSectionLocked return bool. Nothing stops a caller from dropping any of these. The same pass is being made over the registry Key methods, the printer functions, Job::write/finish and sendFrame/recvFrame, so the fix here matches that: mark these declarations [[nodiscard]]. A comment or a wrapper type would not give the compiler anything to enforce. I leave requestStop, joinWorkers and the attach functions alone because they return void. workersStarted and sectionHoldsLastCommandLocked are plain queries, so I leave those unmarked too.

The real work falls on the callers. Every place that discards one of these results now warns, or fails the build if warnings are errors. Each site needs a look. Some need actual handling, for example reacting when withdrawPending says an answer already completed the block. Where ignoring the result really is intended, an explicit (void) cast with a reason makes that visible. This is probably where existing bugs turn up. A test cannot really check a compile-time attribute. The check that matters is that the project builds warning-free, plus tests covering the failure paths that callers now handle, such as send returning MVL_E_COMMAND_TOO_LONG without writing anything.